An upload streams the hex file line by line. A bad line is found only after earlier records have already gone to the device, and the error does not say what is wrong with that line. The whole file should be checked as Intel hex before any byte is sent. A bad file should name the line and the reason, leave the device untouched, and leave the window ready for another file.

Today UploadEnd::InputFile is described as a missing loader or hex file, or a hex line that is not a record. That matches streaming: the procedure reads and decodes one line at a time and stops at the first bad one, after earlier records have gone out. I am moving to reading the whole hex file into an image during PrepareUpload, before the port opens. So the last part of InputFile's meaning becomes "a hex file that is not Intel hex". The host also needs a way to know the read is in progress, since nothing is on the port yet and a command line should be able to end at once on Ctrl-C. I am adding a CheckingHexFile(bool) notification with a default no-op, in the same style as StepStarted and UploadEnded, so existing hosts still compile.

PrepareUpload calls it with true before the load and false after it. It then checks cancelRequested before opening the port. Tests should show that a file with a non-":" line puts no bytes on the wire, and that the message names the file, the line and the reason.